Measuring text width is on a hot path, and the inner loop in TextExtent costs more than it should. For every code unit it first checks whether the unit is a surrogate and only then reads its cached advance, even though almost all text is plain BMP characters whose advances are already cached. I want the common case, a run of characters with known advances, to be a tight table-lookup-and-add loop. The results must not change: surrogate pairs still measure as one supplementary character, and lone surrogates still measure as themselves.

Today TextExtent walks the UTF-16 text by index. For each unit it tests that the unit is outside 0xD800–0xDFFF and that bmp[unit] is non-negative before adding it. Otherwise it decodes a high/low pair into a supplementary code point, or keeps the lone unit, and calls Advance. The surrogate test is there because Advance caches any cp below 0x10000 into size.bmp, lone surrogates included. If the loop trusted the table blindly, a high surrogate cached earlier as a lone half would be summed on its own, and a later valid pair would be measured as two halves instead of one glyph.

I'd rather move that guarantee into the cache than keep paying for it in the loop. Advance will return MeasureGlyph directly for any cp from 0xD800 up to but not including 0xE000, without touching its slot. That leaves surrogate slots permanently unknown, and the fast path can become "read table[*p], stop at the first negative, otherwise add". I'll put that loop in its own small function marked noinline. It takes the pointer by reference and returns the partial sum, so the slow handling of unknown characters, pair decoding and the call into Advance doesn't bloat it. TextExtent becomes a pointer loop that alternates between the fast sum and one slow step. The pair check compares p against end before reading the next unit.

Measuring a lone surrogate every time is slower, but lone surrogates are malformed input and rare, so that cost is acceptable. I still need to check that nothing else writes into size.bmp for surrogate indices, such as a prefill or a copy between sizes. I also need to confirm that a negative value is the only "unknown" marker, and probably that MeasureGlyph itself stores nothing.

Tests should pin down several things. Plain BMP text gives the same width as before, on both a cold and a warm cache. A valid pair measures as the supplementary glyph. The key regression case is measuring a lone high surrogate first and then a string containing a valid pair, which must still give the supplementary width. A lone low surrogate, a high surrogate at the end of the text, and repeated lone surrogates must keep consistent widths.